Pressing the delete-pilot button in the career roster does nothing visible when no pilot is selected or when only one pilot remains. The player gets no clue why the click was ignored. The button should instead show a message box that says which of these two cases is the reason.

Right now pilot_delete_callback returns early on a single combined condition. That condition is a null roster_list, a selected index outside 0..row_count-1, or a row_count of 1 or less. The press just goes nowhere. I'll split that check. A null list stays a plain return, since it is an internal state and not something the player did. An out-of-range selection shows "NO PILOT IS SELECTED!". A roster down to one row shows "THE LAST PILOT STAYS!". The selection check comes first, so with one pilot and nothing selected the player is told to pick a pilot, not that the last one stays. The later early return when first_entry_named finds no entry stays silent. It is left alone here.

The delete-saved-mission callback is getting the same treatment with its own message, so the wording style should match. The roster test should press delete with nothing chosen and expect the first message. It should then select the last remaining row, press delete, and expect the second message, with row_count still 1.